The Win32 subset that our portable code builds against is too small for the next feature. Shared code cannot yet get a process's full executable path (only its bare file name), walk the visible top-level windows with their owners and titles, compare paths ordinally without case, or turn narrow bytes into UTF-16 through the usual system call. Code that does these things compiles only on Windows. I want the same Windows calls available on Linux and in the test doubles, behaving as Windows does, including how they fail, so one source builds and tests everywhere.

This header lets the shared code build off Windows. It declares the Windows types, error codes and functions that our Linux layer and the test doubles provide. For processes it offers only NtQuerySystemInformation, and that gives an image name without a directory. For windows it offers GetWindowThreadProcessId and FindWindowExW, which search by class. Nothing here can open a single process, enumerate top-level windows, read a title or check visibility and ownership. There is also no system call for ordinal string comparison or for code-page conversion. The Linux side decodes UTF-8 with its own hand-written decoder.

The fix is to declare the real Win32 signatures under their real names. A home-made portable wrapper might look neater, but it would split the shared code into two dialects, and the doubles could then no longer stand in for Windows call by call. That means adding OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, QueryFullProcessImageNameW, EnumWindows with its WNDENUMPROC callback, IsWindowVisible, GetWindow with GW_OWNER, GetWindowTextW and GetWindowTextLengthW. It also means CompareStringOrdinal with the three CSTR_ results, and MultiByteToWideChar with CP_ACP. These need the supporting typedefs PDWORD, LPWSTR, LPCCH, LPCWCH and LPARAM (as intptr_t), plus an empty CALLBACK macro like the existing WINAPI. I am adding only the constants we actually use. On the error side that is ERROR_GEN_FAILURE (31) and ERROR_NO_UNICODE_TRANSLATION (1113).

The comments on each declaration matter as much as the signatures. Two implementations, Linux and the doubles, have to agree on behaviour that Windows leaves implicit. OpenProcess returns null with ERROR_INVALID_PARAMETER for pid 0 or an unused pid, and with ERROR_ACCESS_DENIED when querying is refused. QueryFullProcessImageNameW takes *lpdwSize as room in units and returns the length written without the NUL. When the path plus its NUL does not fit, it fails with ERROR_INSUFFICIENT_BUFFER. EnumWindows goes in z-order, topmost first, and returns FALSE once the callback does. GetWindowTextW copies at most nMaxCount - 1 units, adds a NUL and returns the count. CompareStringOrdinal folds case one unit at a time through the upper-case table, the way file-system names compare, and treats -1 as NUL-terminated. MultiByteToWideChar turns unconvertible bytes into U+FFFD, and with cchWideChar of 0 it reports the size needed.

The edge cases to keep in mind are these. A buffer exactly the path's length has to fail, because the NUL needs one more unit. A short title buffer can split a surrogate pair, and the doubles should cut there just as Windows does. An empty byte string has to come back as empty, not as an error. A process can disappear between enumeration and OpenProcess, which shows up as ERROR_INVALID_PARAMETER, and callers should treat that as a normal case.

Other pieces change along with this. The Linux layer swaps its bare-name helper for one that returns the full path, still trimming the " (deleted)" suffix, and Utf16FromUtf8 now goes through MultiByteToWideChar. That only works if the Linux CP_ACP is UTF-8, which still needs a check. The doubles need a visible flag and a title on each window, and a path and a protected flag on each process. Their EnumWindows currently walks the world's window map in the map's own order. I need to check whether that order matches the topmost-first order this header promises.

Tests should fix the failure contract in place. OpenProcess with pid 0 or an unknown pid must fail with ERROR_INVALID_PARAMETER, and with ERROR_ACCESS_DENIED for a protected process. A path buffer of exactly the path's length must fail and leave the size alone, while one unit more must succeed and report the length without the NUL. EnumWindows must stop on the callback's FALSE and return FALSE. GetWindowTextW must truncate to nMaxCount - 1. Each invalid UTF-8 byte must become its own U+FFFD.